When a car is removed while a flamer is firing, its flame blobs and the burns waiting to be applied can still point at that car's geoms. The flamer owner can too. Applying damage or checking an owner afterwards then touches a geom that is gone. Flames should forget a departing car the same way bullets and cannon shells already do. Separately, firing a tracer should work even when the impact resources have not been loaded yet.

Today GunEffects::ForgetGeom clears the shooter on live tracers and the owner on live cannon shells. Nothing tells the flamers, though. A FlamerEffect keeps an owner, live FlameBlobs with their own owner, and a burns_ list holding attacker and target. UpdateBounds calls DamageReceiver::ReceiverOf on each target. So a car leaving mid-burn leaves stale pointers in all of these. The shared GunEffects already tracks live tracers and cannon shells, so I'll have each FlamerEffect register itself there when constructed and unregister in its destructor (only if context.guns is still there). ForgetGeom then walks the list and nulls every matching owner, blob owner, attacker and target. I prefer this to having each vehicle hunt down flamers itself. UpdateBounds must now skip a nulled target rather than look it up, and TakeDamageFrom will get a null attacker.

Vehicle::OnRemoved also has to call ForgetGeom for the chassis box and the space before those geoms go. I'm unsure that ForgetGeom is called from there today, so I'll check. I'll also make BulletTrail::Fire load impact resources when impactLoaded is false, since a tracer can probably be fired before anything else loads them. A test should remove a car while blobs and pending burns name it, step once, and expect no damage lookup on it. It should also destroy a flamer and check that it is gone from the list.